Entry attributes and archive open modes are written as bare hex numbers (0x10, 0x20, 0x28BF and others) in many places across the zip code and its tests. One source file keeps its own private copies of these values. They should come from one shared, named place, so the code reads clearly and the copies cannot drift apart.

In rebuiltItem, when the directory is rebuilt from a chain entry, the external attributes are set by the trailing slash of the decoded name. A name ending in "/" gets 0x10 and anything else gets 0x20, so an empty file stays a file. The same 0x10 is tested in TDirItem::IsFolder. The attribute filter uses 0x02|0x04|0x08|0x10, and another file declares its own kAttrReadOnly, kAttrFolder and kAttrArchive in an anonymous namespace. The values are duplicated and unnamed. I'll put the attribute bits, the any-file search set and the OpenArchive modes in za_types.h, next to kCreateMode, and drop the private copies.

In this file the change is only the include and swapping the two literals for kAttrFolder and kAttrArchive. The values are identical, so behaviour is unchanged, and the folder-by-slash rule stays as it is. The RebuildNames test should keep pinning files to the archive bit and "dossier/" to the folder bit, now written with the names. The tests' OpenArchive and ExtractFiles calls should switch to the named modes too.